When a message box shows a short text, the box comes out narrower than its caption, so the title bar cuts the caption off. Users then cannot read which program or step the message belongs to. The whole caption should stay visible, with room left for the title bar's buttons.

QtMessages::show builds a QMessageBox from caption_, the body text and the icon, then runs exec(). QMessageBox sizes itself from its contents: icon, text and buttons. The window title does not count toward that width. With a short body such as a one-line warning, the box shrinks below the caption's width and the window manager elides the title. I can't set a fixed minimum width, because the caption varies. A hard-coded minimumWidth would be either too wide for most boxes or too narrow for long captions.

QMessageBox uses a QGridLayout internally. I'll add a QSpacerItem in a new bottom row that spans all columns. Its width is the caption's advance in a bold copy of the box font, roughly how title bars render, plus 120 pixels of headroom for the close button and frame. Because the grid's layout type isn't guaranteed, I'll go through qobject_cast and skip the spacer when the cast fails. A zero spacer height keeps the vertical size unchanged. A test could check that the box's width is at least the caption's width when the body is short.